A skin picture can report which source point a destination point maps to, but it cannot paint itself or answer a hit test. Callers need a picture to draw into a target rectangle, with its borders kept 1:1 and its middle stretched or tiled. They also need to know whether a point inside that drawing is transparent, so controls respond to clicks only where they are visibly drawn.

Today Picture holds a shared image and its corner points: source top-left, inner top-left, inner bottom-right, source bottom-right, plus a stretch flag. map_point converts a destination point in a rectangle into a source point, giving -1 on an axis where the point lies outside. Any caller that wants to paint or hit-test has to put these pieces together itself. I'll add a draw method that takes a Canvas, a position and a size. It returns early when there is no image. Otherwise it packs the four corners and the stretch flag into a PictureParts and passes them to the shared draw_image helper, so the nine-zone layout and the handling of the mask or alpha companion stay in one place. The header needs to include Canvas.

hit_test builds on map_point. With no image it returns true, and so does a point outside the rectangle, probably because Image::is_transparent treats -1 coordinates as transparent; that needs checking. An image with no mask is opaque everywhere, and one with a mask is transparent where the mask is black. map_point should build its target rectangle with the same Rect::from as draw, so that drawing and hit testing agree at the edges. Tests should cover the empty picture, points outside the rectangle, an image without a mask, and masked pixels falling in the border zones and in the stretched or tiled middle.